When the record window checks a new day against an activity's planning period, it does not cover activities that have only some of their dates. Activities can have both planned dates, only a planned start, only a planned end, or only forecast dates. The window should show a complete period for each of them in TXT_DATAINIZ and TXT_DATAFIN. It should accept a new day on either bound and refuse one a day outside it with message 77198. Without this, valid days may be refused or invalid ones saved.

The planning period comes from the activity's dates. The planned dates are used when either of them is set, and the forecast dates are used otherwise. When one bound is missing, the other one stands in for it. So ATT02 with only a planned start gives 2026-03-01 to 2026-03-01, ATT03 with only a planned end gives 2026-03-15 to 2026-03-15, and ATT04 with only forecast dates gives 2026-03-01 to 2026-03-15. ATT01 has both planned dates and gives 2026-03-01 to 2026-03-31. The existing test covers only an activity with no planning dates, so how the period gets completed is not pinned anywhere. I want a single table-driven test in WindowCodeFields that states the rule as data.

For each activity I choose the day before the start, the start, the end, and the day after the end. When start equals end, the end try is dropped so the same day is not tested twice. For each day I open a new row, enter PRJ001, N01 and the activity, and check that the two period fields show the completed bounds in the shown format. Then I enter a duration of 1:00 and save. Days inside the period must give kSaved and no messages. Days outside must give kSaveRefused and exactly message 77198, and then the edit is cancelled so the next try starts clean. Checking both bounds, plus one day past each, catches off-by-one errors in the inclusive comparison.

The demo data probably needs ATT02, ATT03 and ATT04 with these date shapes under N01. That still needs a look, along with whether the completion logic itself needs work. The responder record is cleared on each try so that message_numbers reflects only that save. SCOPED_TRACE on both the activity and the ISO date keeps any failure readable.